The test helper that builds Java archives still has an option to forge a section's stored payload size, and no test needs it anymore. It also works out where the offset table sits by its own layout arithmetic. It should drop the option and report the offset the written archive holds, so the helper cannot drift from the encoder.

Today `Build` asks `format::AppendArchiveSections` for the bytes. It then overwrites the 8-byte size field of any section marked `forgePayloadSize`, locating that field at the section offset plus 2, the name, and 4. Finally it derives `placed.offsetTable` by starting from `out.size() - 8 - 2` and subtracting `2 + name.size() + 8` for every section. That subtraction is a second copy of the table's layout inside a test helper. If the encoder's layout changes, the helper's reported offset goes wrong quietly.

I'll remove `forgePayloadSize` and `payloadSize`, along with the patching loop. I also need to confirm that no remaining test still sets those fields. For the offset, I'll read the big-endian value in the last 8 bytes of `out` with `format::BigEndian`. That is probably the pointer the encoder writes to the table, so the helper reports what a reader would find. The output always holds the class bytes plus that trailer, so taking the last 8 bytes is in range. A test should check that the `Layout` offset equals what `DecodeJavaArchive` reports as `table.offsetTable`.